The menu panel builds too many widgets per item. Each column item sits in its own padding holder widget, and the divider is a separate widget. Showing, laying out and painting the panel costs more than it should. The menu should look and behave exactly as it does now, with fewer widgets doing the work. A hidden item must still leave no padding behind. The view must keep reporting its shown items, in order, for tests.

Today MenuView::place wraps each item in a Holder widget: a QWidget with a QVBoxLayout whose margins are the item's outer padding. The holder is hidden together with its item, which is how a hidden item leaves no gap. The divider above the footer is its own Divider widget. The update row is kept as a plain QWidget pointer. Every item therefore costs an extra widget to show, lay out and paint.

I plan to make the padding a QLayout instead of a widget. The layout reports empty while its item is hidden. A box layout would keep its margins even when empty, so I can't simply reuse one. The divider becomes a 1-high non-empty spacer that the column paints over. With no holders, shownItems can no longer walk child widgets. So I keep items_, a list of (name, widget) pairs in column order, and the divider, which has no widget, is always reported. update_ becomes an UpdateAvailableRow pointer, probably so the view can call into it directly. A test should pin the exact gaps: caption against header, footer against the last option including the divider, and the bottom margin. Each gap should hold before the summary and update items are shown, and again after they are hidden once more.